Every dialog that launches one of the external tools builds its run description in a local variable named `spec`, which only repeats the `ToolRunSpec` type name and says nothing about the variable's role. The PLN testing and processing dialogs are two of these, alongside the count, serial-data, delete-columns and MLP dialogs. I want the variable to read as the run being planned and handed to `startRun`, and to use that same name in every one of these dialogs. Nothing users see should change: the same checks, job contents, prompts, waits and result copies.

Today `PlnTestingDialog::start()` and `PlnProcessingDialog::start()` each read their input fields, then fill a local `ToolRunSpec spec`. They set the program path, job-file deletion, a validation lambda, the job text, the confirmation prompt, hourglass and blocking wait with a 500 ms interval, and the end-of-run settings: status prefix, data path, the graph button state, the report file and the result-file copies. They then call `save_->runStarting()` and pass the object to `startRun`. The processing dialog also sets `hideMainButtons = false` and hides the Show Graph button when `startRun` succeeds.

Nothing is broken. The issue is readability. The variable name only echoes its type, so a line like `spec.atEnd.copies` reads as "the spec's copies" rather than what will happen when the run ends. The same boilerplate appears in many dialogs (count, serial data, delete columns, MLP testing and processing, and these two), and a reader moves between them, so I want one name that says this object is the plan for the run. I'm using `plan` everywhere. I considered renaming the type or wrapping the setup in a builder, but that is a much larger change to shared code, and I don't want to change behaviour. A local rename fixes the naming without touching `ToolRunSpec` or `startRun`.

Because it is a rename, correctness depends on it being complete and causing no conflicts. Each function must have no remaining use of `spec`, or it won't compile, which makes a missed spot easy to catch. I still need to check that none of these dialog classes has a member or method called `plan` that the new local would hide. The lambdas are fine: the PLN lambdas capture `input`, `weights` and `desired` by value, and the others capture `this`, some of them plus local strings. None captures the variable being renamed, so nothing changes there. In the processing dialog the return value of `startRun(plan)` must still guard the `showGraphButton()->hide()` call, and the comment about only Show Graph going away must stay above `hideMainButtons`.

Some other dialogs build the job across several lines with a `JobText()` chain. After the rename the continuation lines keep their current indentation, and since the first line is the same length as before they still line up. So there is nothing cosmetic to adjust by hand.

Every value has to stay byte-for-byte the same. That covers the program paths like `\\pwlscore.exe` and `\\pwlapply.exe`, the `\\testresult.txt` and `\\processresult.txt` copy targets, the intervals, the `deleteFlag` settings (set for testing, not for processing), and the exact user-facing messages. A careless edit in this kind of mechanical sweep could easily alter one of them.

A test should show that nothing observable changed. If there are tests that fill a dialog, trigger start, and inspect the `ToolRunSpec` given to `startRun` (or the job file written), they should pass unchanged. For the PLN dialogs, the useful checks are that empty input or weights fields still give the same messages, and that the desired-output choice still maps to 1 or 0 in the job. For processing, the Show Graph button should be hidden only after a successful start. A clean build of all the affected dialogs is the main check.